This X11 window code is wrapped more tightly than our formatting now calls for. Several short statements are split across two or three lines even though they fit on one at the wider column limit, so running the formatter over the file produces a noisy change every time. I want this file, and the other X11 sources with the same problem, to match the formatter's output exactly. Then formatting checks pass cleanly and later real changes aren't buried in whitespace churn. Behaviour must not change at all.

The file contains code that only wraps because of the old, narrower width. There is the early `return 0` in `ignoreOurErrors` after the `std::find` over `gOurDisplays`. There is the erase-remove call in `forgetDisplay`. There is the `dirty = true` condition on `Expose`, `ConfigureNotify` or `MapNotify` in the `ShowWindow::State` event loop. There is also the `XCreateSimpleWindow` call in `ShowWindow::open`, spread over two continuation lines. At the wider limit, the first three each fit on a single line. The window-creation call still needs one break, but the formatter packs its arguments differently: `state->screenHeight` and the border width now move up onto the first line, and the two `BlackPixel` arguments go on the continuation line.

I'm not hand-editing toward a style I like. I'm taking whatever the formatter emits, so the file stays stable under repeated runs. Folding the `if ... return 0;` and `if ... dirty = true;` bodies onto the condition line is purely cosmetic. Neither had braces before and neither gains any, so control flow is identical. Argument order and values in `XCreateSimpleWindow` are untouched, so the fullscreen black window is created exactly as before.

The same rewrap has to happen elsewhere. The `XCreateWindow` call in `THiddenHostWindow::open` gets the same treatment, and other sources probably need the same pass, which I still need to check by running the formatter across the tree. There's nothing new for a test to pin down, because behaviour doesn't change. What matters is that the build still succeeds, the existing window tests still pass, and a formatter check reports no differences for these files afterwards.